The line command's first-point handlers spell out steps by hand: the snap check, taking the point, moving to the second-point step and focusing the X field. Other drawing commands probably repeat the same sequence. That logic should live in one shared place so every command behaves the same and fixes apply everywhere.

LineFirstClick currently checks SnapRuleRefuses with the Shift state, takes the click point without advancing, enters kLineSecondPoint and focuses EntryFocus::X. LineFirstEnter reads the typed point with ReadEntryPoint and stops if it is empty. Otherwise it stores the point in InputPoint1, anchors at it, enters the same step and focuses X. Neither handler has anything specific to lines except the step it moves to, and other commands that take a first point probably copy the same lines. I'm moving this into shared helpers in a common-steps header that take the next step as a parameter. The line handlers then become one-line delegations.

ReadEntryPoint now takes an optional message that defaults to kBadEntryMessage. Commands that need a different warning can pass their own, and the line command keeps the default text. Behaviour has to stay exactly the same. A test should check that a refused snap does nothing, and that a click sets the step to kLineSecondPoint with focus on X. It should also check that Enter with bad entries shows the message and leaves the step alone, and that Enter with a good point sets InputPoint1 and anchors there.